Several test fixtures repeat the same check: set a field to a value the page must refuse, commit, expect one message that names the field and focus on that field, then restore the field. This is copied in four places. It should exist once, and the field should still be restored when the check fails.

Today each refusal loop in the class-page and metrics tests does the same steps inline. It saves the field with Get, sets the bad value, calls Commit(false), asserts one message that starts with the field name, checks that ::GetFocus() is the field's window, and puts the old value back. I want one protected helper on the FontInfo fixture, taking the page, the field id, the value and the expected name. Each loop then keeps its own SCOPED_TRACE and calls the helper.

Moving the code into a void helper changes what ASSERT_EQ does. It would return only from the helper and skip restoring the old value, so later cases would run against a dirty field. I use EXPECT_EQ for the count and index shown[0] only when the vector is not empty. The focus check and the restore then always run.

The page parameter is CTTO_Core&. The identity and VMetrics pages probably derive from it, but I still need to confirm that for each caller. The existing tests already pin the behaviour, and they should pass unchanged.